Measuring a line's columns is the hot path of the reader, and it does more work than it needs to. Every lowest-bit query pays extra to give a defined answer for an empty mask, although the callers rarely ask about empty masks. UTF-8 lines have their bytes sorted a second time just to classify lead and continuation bytes. Scanning backspaces across a 128-byte line costs more than it should. I want line measurement to be cheaper, especially for UTF-8 and for lines longer than 64 bytes. Every measured column and line end must stay exactly as it is today.

Today `lowest_bit` on a 64-bit mask ORs in the top bit and adds one when the mask is zero, so an empty mask reports 64. The wide version always computes both halves and picks one. The point is to stay branch-free and defined for zero. But almost every caller already knows its mask is non-empty: the stop searches test `stops != 0` or `more_stops != 0` before asking, and loops stop at zero. So the OR, the compare and the add are wasted in the common case. I plan to make the narrow version a bare `__builtin_ctzll` and leave the result for zero undefined, and to say so in the comment. The wide version then tests the low half and only looks at the high half when the low half is empty. That costs one branch, but only one count is done.

Once zero is undefined, I have to audit every caller. `lead_column` takes `bits_up_to_highest(tabs)` and then searches runs of blanks. With no tabs at all, the lead is probably just `leading`. I am adding an early return for `tabs == 0`. It saves the run search on the common tab-free line and keeps any later lowest-bit query from seeing an empty mask. The other callers of `lowest_bit` across the project still need a look, to confirm that each one is guarded.

`overstruck_column` walks the backspaces bit by bit, and on a wide mask each step does a 128-bit lowest bit and a 128-bit clear. I am splitting the walk into halves: a small lambda runs over each 64-bit half with an offset of 0 or 64, and the running `before` count carries across both halves. The high half runs only under `if constexpr` when the mask is wider than 64 bits. The high-water value has to come out the same as before. Each backspace's position minus twice the number of earlier backspaces is unchanged, because `before` does not reset between halves.

The larger saving is in UTF-8. `find_characters` calls `utf8_kinds_of` on its own, even though the caller has just sorted the same bytes. I am giving `line_kinds` a `utf8` member of type `utf8_line_kinds`, defined after that struct, and `find_characters` will take the kinds as an argument. The plain path leaves the member empty. Only the UTF-8 branches of the dispatcher fill it: the narrow branch for 64 bytes, and the wide branch just before the final call. So ASCII lines pay for it only when their first 128 bytes hold no stop. The short-line sorter becomes `sort_short_line<bool utf8>`, which fills continuations, Latin leads and ideograph leads in the same SSE loop.

The short-line sorter uses signed byte compares, because high bytes are negative and keep their order as signed values. Continuations are below 0xC0, Latin leads are strictly between 0xC2 and 0xCC, and ideograph leads are strictly between 0xE3 and 0xEA. The scalar fallback must match this exactly; 0xC3 to 0xCB inclusive is the same range. `narrow` and `join` have to carry the new fields through to `short_kinds`.

Tests should pin down the cases where the new code could drift from the old. Needed cases:
- wide masks whose only bits are in the high half, and bits exactly at 63 and 64;
- backspaces in both halves of a 128-byte line, and overstrike at the boundary;
- tab-free lines with leading blanks;
- UTF-8 lines of exactly 64 and 128 bytes with every lead class, where SSE and scalar sorting must agree.

Each result should match what the current code measures.